Price protection and rebate documents still cannot be saved or printed correctly through the shared document save. They have no warehouse. Their printing needs its own "no supplier" text. Their refund mode must be chosen before saving but not before printing. A saved line of a supplier's price protection has to lower the goods' cost price. Their lines have no origin or serial columns. Each saved document also needs its row in the combined list.

The wanted outcome is that these documents save, print and delete with the same checks and effects as their windows do today, and that other document kinds behave as before.

Today DocumentSave's checkParties always requires a warehouse and, when unknownWarehouse is set, checks it against ckxx. It knows no refund mode. Printing reuses CheckHeader and only swaps the no-lines text, so printing asks the same questions as saving. The per-line hook after stamping, ownStock/ownStockReversed, is described as a way for a kind to move its goods its own way. That fits transfers and stocktaking. It does not fit a price protection, which moves no stock but lowers the cost price.

I plan to keep one checking path. checkParties gets a printing flag, and a public CheckPrint calls it with noLinesToPrint and the flag set. DocumentPrint::Check then uses CheckPrint. When printing, the partner check uses noPartnerToPrint if that text is set, and otherwise noPartner. The mode check, driven by the new noMode/modeBox texts, runs only when not printing and only when noMode is non-empty. The warehouse checks are skipped entirely when noWarehouse is empty.

I prefer this to a separate print checker. A copy of the checks would drift away from the save checks. Because every new text defaults to empty, kinds that don't set them keep their current order of checks.

I rename the hook pair to lineSaved/lineDeleted. The behaviour of the hook stays the same, but the new names say "what a saved line changes besides the kind's stock direction", which is what price protection needs. Every kind that sets ownStock today has to be updated. The save loop in saveInTransaction already calls the hook after stamping, so only the name changes there. Step 6 of the header comment gains the combined-list row written ahead of the money record. The kind gets summary/summaryType for it, and its origin and serials columns can now be empty for rebate lines. The line select now uses kind.lineSelectList(), probably so that columns a kind lacks drop out. Whatever reads origin or serials still needs a look.

Tests should pin down several cases. A kind with empty noWarehouse must save with no warehouse. Printing must skip the mode check and use noPartnerToPrint when it is set. Saving without a mode must stop at modeBox after the handler check and before the no-lines check. Existing kinds, such as a transfer with its target checks, must still report the same problems in the same order.